In the starting hub room, the ladder's top ends level with the ledge beside it, so she cannot climb from the ladder onto that ledge. The ladder should rise above the ledge so a climb carries her up and lets her step across onto it. The room exists to show off her moves, and this route is part of that.

In the room table for "LHI_01", the ladder is the column of H tiles at x = 17. Its topmost H sits on the same row as the "======" ledge to its right, and the rows above that are empty at x = 17. When she climbs, the ladder runs out exactly at the ledge, with nothing left to hold above it. She probably cannot get high enough to stand on the ledge's top and step off. I could change the climbing code to allow a step-off at the top rung, but that changes behaviour for every ladder. Lowering the ledge would reshape the rest of the room. The smallest fix is data: put H at x = 17 in the two rows above the ledge, which are plain dots there now, so no other tile is overwritten. I'll also reword the room description to "a ladder reaching above a ledge".

A test should drive the heroine with pad input alone. She runs right into the ladder column, climbs past the ledge, steps onto its top, and then jumps on to the pool. A scripted game run that holds Right and then Up for several seconds should also finish quietly.